The log verb shows row operations without naming their table or giving the row contents. With the data file's catalog available (from --data, or from FILE itself when FILE is a data file), it should name the table of each row operation and give the values of the rows that inserts added and deletes removed. This lets the log be read against real data.

Today the help text of the log verb, the description string passed to the CommandRegistration along with runLog, talks only about times, stale records and damage counting. If the log output starts naming the table of each row operation and printing the values of inserted and deleted rows, the help has to say so. It also has to say when this happens: only when a catalog is at hand, either through --data or because FILE is itself a data file. Row values should come out in the same form the rows verb writes. Index rows are not decoded, and the help should state that so an empty value column is not taken for damage. I am keeping the damage sentence and the exit code 3 as they are.

The decoding itself lives elsewhere. A corpus test should pin it down. Three log backups, decoded with the full backup's catalog and filtered to dbo.steps inserts, should give 31 rows in LSN order. The first is step 40, which comes before the TRUNCATE TABLE transaction. The other 30 should match the rows truth for full plus differential.